Converting a numpy integer array, an array.array, a memoryview, bytes or a bytearray into a vector of 64-bit integers currently walks the object through the Python iterator one element at a time. For large arrays this is slow, because each element becomes a Python int and goes through the per-element conversion. Buffer-backed integer sequences should convert quickly by reading their memory directly. The values, and the errors raised for out-of-range or negative elements, must stay exactly what iteration would give. Subclasses that override iteration or indexing in Python must keep behaving as they do now.

Right now `to_vector` rejects strings, clears `out`, asks `PyObject_Size` for a length and then goes through the iterator. Each item passes through the `Element` converter, such as `element_i64`. That path is general, but for a million-element ndarray it creates a million Python ints just to read numbers that already sit in a contiguous buffer. I want a fast path that runs before the size and iteration logic. It should report three outcomes: handled, not applicable, or error set. The caller then falls through to the existing road only when the fast path does not apply.

The main risk is divergence. If a type's buffer does not match what iterating it yields, reading memory directly would silently change the results. So I only trust a fixed set of types, found by name anywhere in the MRO: numpy.ndarray, array.array, memoryview, bytes and bytearray. Even then I reject the type if `__iter__`, `__getitem__` or `__buffer__` resolves to a Python function, because a subclass could redefine any of them. I considered just checking `PyObject_CheckBuffer`, but that would accept arbitrary exporters whose iteration differs from their buffer, so I am not doing that.

Only one-dimensional buffers with a single integer format code qualify. The format can carry an optional byte-order prefix, and a missing format counts as 'B'. Sizes follow the struct rules. 'l' is sizeof(long) under '@' and 4 otherwise. 'n'/'N' are accepted only with native sizes. The itemsize must match, and it must be at most 8. Floats, bools, multi-dimensional arrays and structured formats all return "not applicable", and the iterator road then decides what happens, including raising whatever error it raises today. If `PyObject_GetBuffer` fails, I clear the error and fall back instead of failing.

Reading an element copies up to 8 bytes, reversing them when the declared order differs from native, and assembles them into a uint64. Signed values get sign-extended from their width. The common case is 8-byte, native-order, contiguous and aligned to `alignof(T)`. There I do one `assign` and then a single range sweep: for the uint64 target no signed element may be negative, and for the int64 target an unsigned source must fit. If the sweep fails I fall to the per-element loop, which finds the first bad element. Strides can be negative or non-unit, so I index as `base + i*stride`.

Errors must match what the element road gives. Instead of writing my own message, I rebuild the offending value as a Python int and run it through the same `Convert` function, which sets its usual error. If that conversion unexpectedly succeeds, I raise a generic OverflowError. A `std::exception` from allocation becomes `PyErr_NoMemory`. On any failure I release the view and clear `out`, shrinking it as well.

Tests should compare the buffer road with plain lists for every integer dtype, for both byte orders, and for strided and reversed slices. They should also cover empty arrays and misaligned memoryviews, such as a slice that starts at offset 1 of a bytes object cast to 'q'. The out-of-range cases need their own checks: negative values going into the unsigned target and uint64 values above the int64 maximum going into the signed one, each raising the same exception type as the list path. Finally, a numpy subclass that overrides `__iter__` in Python has to keep its overridden behaviour, and float and 2-D arrays must still go through the iterator path.